The PNG encoder keeps its working memory between images on a thread, but nothing checks that this history has no effect on output. If stale row or block contents from an earlier, differently sized image leaked through, an image's PNG bytes could change with what was exported before it, and might even fail to decode. I want a test guaranteeing that each image encodes to the same bytes whatever came before it on that thread, and still decodes pixel-for-pixel.

The existing round-trip test in this file only checks the decoded header and RGB of each image. That would miss output that differs from run to run but still decodes. So I compare bytes against a reference. For each image, I get the reference by encoding it on a brand-new thread that I join right away, so the encoder starts from untouched per-thread state. A stored golden file would also work, but it would break whenever compression settings change. Then I encode all the images one after another on the test's own thread and expect the same bytes. That thread has probably already encoded images in earlier tests, which only adds history. I also keep a read_png check against rgb_of for each image, so the result is still correct as well as stable.

The sizes are chosen to make reused buffers shrink and grow. They are 1x1, then 3000x3 with long rows, then 5x7 with short ones, then 40x400 with many rows and more data per block, and then 3000x3 again after an image with shorter rows. The pixel formula i*7/5 + i/w varies within rows and between rows, so scanline filters and compression see content that is not uniform. I index failures by image number. The test needs thread and vector. The encoder side of the reuse lives elsewhere and still needs a look to confirm every reused buffer is reset or fully overwritten.